Two device-side request paths misbehave on input a host may send. Asking for string descriptor 255 is not treated as a missing string: it reads whatever sits just past the string table, and if that is non-null the device may answer with garbage instead of stalling. Separately, the isochronous streaming endpoints accept transfers in the wrong direction, such as an IN on playback or an OUT on capture, and pass them into the audio paths. Both should get a prompt stall, and the wrong-direction case should leave a clear log line, so hosts never hang or receive nonsense.

In process_standard_device_requests the string case indexes string_desc with the low byte of wValue, which can be 0 to 255. The table has 255 slots, so 0 to 254 are valid and 255 is one past the end. The existing test passes only because it never asks for index 255. The null and minimum-length check that follows cannot help, since the pointer it tests is already read from outside the table. I could grow the table to 256 entries, but that only hides the mismatch. I will compare the index against VUSB_STRING_SLOTS before the lookup and treat anything outside it as an absent string. That path already stalls and logs at debug level.

To make the test mean something, the memory after the table must be non-null. Presence report 22, sent as a class SET_REPORT to interface 3 with wValue 0x0216, fills the fields that follow the string table. So the test installs usb_hid_set_report as the hid_set_report hook, which needs the hid control header. It sends that report, expects status 0, and then checks that indices 254 and 255 stall along with the existing ones. Index 254 covers the last valid slot, and 255 covers the old overread.

For streaming, usb_dispatch_pdu checks the PDU shape and then switches on the endpoint, with no check that the direction matches the endpoint. An IN on playback or an OUT on capture has no audio to give or take, yet it reaches the paced paths. I could reject it inside each endpoint's handler, but one check in dispatch, after the malformed checks and before the switch, keeps it out of every paced path. The PDU is well formed, just unanswerable, so it gets a stall rather than MALFORMED. The log line names the sequence number, the endpoint, and both directions. Separately, pcm_ring_write returns early when len is 0 or the source is null, because memcpy must not get a null source even for zero bytes. That is probably a path a zero-packet PDU could reach.

The refusal table gains an IN on playback with no packets, an IN on playback with 10 packets of 32, and an OUT on capture, all expected to stall. The test also asserts the exact log text for sequence 11 on endpoint 1, "IN transfer on an OUT endpoint". The existing checks that volume is untouched and no events were emitted still apply to these new cases.